Opening a saved project is all-or-nothing today. If a single input file has been moved or deleted, or no longer opens, the whole project fails to open and the user loses the rest of it. A project should open with the inputs that are still there. The missing files should be listed in one message. The saved selection should still land on a sensible input. The batch's TV standard, disc choices and per-input output paths should come back as saved. Only when nothing at all can be found should opening fail, and then the current input list should be left untouched.

Right now `OpenProject` clears the list with `RemoveEveryInput` and then calls `ReopenInputs`. That opens each record in turn and returns false at the first `OpenInput` that fails. The caller then removes every input again and reports failure, so one bad path throws away the whole project. After that, `RestoreSavedChoices` runs for record i on table slot i, and `SelectSaved` takes `header.selectedInput` as a list index. Both assume every record became an input at the same position. `SaveProject` also starts from an empty `ProjectExtension`, so the batch's standard, disc choices and output paths are not kept.

To fix this, the link between record index and list position has to be explicit. I will have `ReopenInputs` take the record indices to try and return the ones that actually opened, in order. Entry i of that vector is then the record behind input i. Restoring choices, restoring output paths through `RestoreOutputPath(core_, extension, record, input)` and selection all go through it. In `SelectSaved`, a `lower_bound` of the saved record index in `opened` gives the saved input if it opened. If it didn't, it gives the first one opened after it. If none opened after it, the found position equals `inputCount` and I fall back to 0, the same way a damaged index does now.

I check for missing files with `std::filesystem::exists` (the error_code overload, so it cannot throw) before anything is torn down. The missing paths are joined into one `inputsMissing` message instead of one box per file. If every record is missing and the project did have records, I return before `RemoveEveryInput`, so the user's current list survives. A file that exists but fails to open is simply skipped in `ReopenInputs`. Its reader has already shown the reason, so I add no second message. If nothing present opens, the list has already been cleared by then. I restore `batchMode` and return false. The earlier list cannot come back at that point, which is a known limit. A project with zero records still opens as an empty project.

The order matters. The batch standard and disc choices have to be restored through `RestoreBatchChoices` before the inputs are opened. The open path now tells the batch standard tracker about each input, and the inputs should be opened for the project's standard rather than one guessed from the first file. If that restore fails, I put `batchMode` back and stop. For the single-output name, I prefer the extension's `sharedOutputName` when it is present and non-empty, and otherwise fall back to `header.singleOutputName`, so older project files still load.

On the saving side, `SaveProject` fills the extension with `SaveChoices(core_)`, so these choices get written at all. Inputs are now opened through an absolute path, which means saved projects stop depending on the working folder. `SavedInputPath` gives the path for a record; I still need to check how it reconciles the record's own path with anything kept in the extension.

Tests should cover these cases. With the middle one of three inputs deleted, the project opens with two inputs, the message names exactly the missing path, and each input gets its own record's choices and output path. When the saved selection was the deleted input, the next surviving one is selected. When it was the last input, the first one is. With all inputs missing, opening fails and the existing list is unchanged. A file that exists but won't open is left out without an extra message. The standard and disc choices and the shared output name survive a save followed by an open.